When a comment is sent again with a client_key already used, the service answers with the stored comment even if the words or the target differ. The new comment is silently dropped and the app thinks it was saved. Such a send should store nothing. It should be refused with 409, naming client_key and giving back the comment the key stored.

Today the comment route calls keptRecord for the create's key. If a comment id comes back, it skips the insert and answers with that comment as if this send were a plain repeat of a lost reply. It never checks whether the stored comment has the same text, or whether it sits on the same post or item column and target. So two different sends sharing a key, including two racing side by side, both get a success that describes only one of them. I can't simply fall through to a new insert, because the key is meant to store once. Instead I'll read back the stored comment's text and the target column, inside the same transaction. If any of these hold, I throw KeyUsed carrying records.comment(*comment): the row is missing, the text differs, the column is null (the comment was on the other kind of target), or the target id differs.

KeyUsed is a 409 BadRequest. The api wrapper needs to catch it before BadRequest and add "stored" to the failure envelope. On the client side, a refusal only hands on a comment when it is the key's stored one. A test should race pairs of sends with one key and different words, alternating between posts and items. It should check that exactly one gets 200, the other gets 409 with errors.client_key and stored equal to the first's data and no data field, and that repeating the losing send gets the same 409.